The fake-resolved test suite duplicates the override-and-exact-restore scenario, which a real systemd-resolved test is meant to cover. The fake should only exercise behaviour a real resolver will not produce, such as failures and bad input. The remaining fake test must still confirm the fake answers.

Right now ResolvedStoreTest has a case, OverrideRoutesEveryNameToTheLinkAndRestoresExactly. It checks that the fake answers (resolvedAnswers()), runs overrideAndRestore against m_opener, and then greps the fake's call log. It expects SetLinkDNS and SetLinkDomains for the override, SetLinkDomains for the restored domains, and no RevertLink. That pins behaviour to a log the fake itself writes. The same override and restore is meant to run against the real systemd-resolved in ResolvedStoreRealTest, so the fake copy adds brittleness and little confidence. It probably exists only because the real test came later.

I am dropping that case and leaving a short comment saying the happy path lives in the real test and the fake is for what a real resolver won't do. The failure test keeps using the fake. Its sanity check that the fake answers goes only into the removed case, so I am moving EXPECT_TRUE(resolvedAnswers()) to the top of FailuresAreReportedAndBadInputChangesNothing. That way a broken fake still shows up as a clear failure and not as confusing downstream errors. I still need to check that ResolvedStoreRealTest does assert the exact restore, so that coverage is not lost.